The game window does too much at once. It holds the game itself: who plays which side, the mode, the opponent's name, both clocks and their time control, the computer's thinking budget, replays and awaited promotions, board endings and online endings. It also holds its widgets, menus and speech. The game's rules and its endings can therefore only be exercised through a full window. I want the game on the board, whether against the computer or on line, to live apart from the window and to be testable without a display. The window should keep only what it shows and says, and players should notice no difference.

Today the window class carries the whole game in its own members. `gameMode`, `opponentName`, `ownName`, the `GameClock clock`, `lastMoveTick`, `m_timeControl`, `m_levelBudgetMs`, `m_replaying`, `m_replayPromotions`, `m_promotionAwaited` with its from-square, `m_boardEnded` and `m_gameState` all sit on it. The `OnlineGame online` member is built in the constructor from the posting callback and the URLs. `GameOver()` combines `m_boardEnded` with `online.IsOver()`. The window also handles the board's mate and draw callbacks, the promotion question, the time-out check, sending own moves, receiving plays and promotions, the server clock, and replaying records. Because all of that is tangled with widgets, an ending can only be reached by driving the whole window.

I plan to move all of this game state into a single session object that the window owns. The session needs the board, a tick source, the page poster, the site and game URLs, the relay interval and the strong engine. It owns the online game, and the window keeps a reference `online` to it so the existing online code and tests still work. The window then asks the session instead of keeping its own copies. `GameOver()` becomes `session.Over()`. `MayRun` and `IsOnline` forward to the session. The clock code reads `session.Clock()`, `session.PlayerBlack()`, `session.GameMode()` and `session.OpponentInWords()`, and it calls `session.ClockTick()` and `session.CheckTimeOut()`. The clock menu calls `session.ChooseControl` and compares entries with `session.GameControl()`.

I considered keeping the local game in the window and moving only the online pieces. I rejected that because the two kinds of game share endings, clocks and draw handling. Splitting them would keep the duplicated checks, such as the `gameMode == OnlineGame ? opponentName : "o computador"` choice. An opponent interface that covers both the computer and the server fits better: it takes the player's moves, promotions, draw offers, endings, time-out claims and refusals. That interface also lets a test supply a scripted opponent.

The window keeps what belongs to display and speech. It keeps `m_moveNews`, `m_closingByEnd`, the warner and a new `m_autoSave` flag. It still owns `HearEnd`, `ShowEnd`, `DrawOfferReceived` and the draw menu items, the last of which gets a `ShowDrawItems` helper that follows the session's offer. `ConnectSession` replaces `ConnectOnline` and wires the session's callbacks (ending heard, ending shown, text to say, tell, promotion question) to the window. `xadPromotion` changes to simply return the chosen piece, since the session now decides whether a replay or an awaited online promotion supplies the piece instead. `StartClocks` shrinks to `ResetClockWarnings`, because starting the clocks and the computer's budget now belong to the session. The warnings must be reset whenever a game is placed on the board, so `EndReplay` has to restart them from the clocks as they stand after a silent open or a replay.

Several edge cases need care. `GameOver` must stay true both for board endings (mate, no mating material, drawn positions) and for online endings. The clock must still stop once the game is over, and that now happens inside `ClockTick`. A promotion that arrives before its PROMOTION line must still hold the turn. Replayed promotions must take the pieces given, in order, and must not ask the player. In the constructor, `m_services` is initialised after `session`, and `postPage` is checked and defaulted only inside the constructor body, so the session's lambdas must read `m_services` lazily and never call it during construction. The destructor must still clear the board handlers.

The tests should run the session with no display. With a scripted opponent they should reach each ending: mate, draw by material or claim, resignation, interruption, and time-out on either side. They should record what the opponent was told, such as the move with its used milliseconds, promotions, draw offers and the board end. They should also play an online game against an in-memory game server through to its end. The existing window tests should pass unchanged, to show players see no difference.